The payment-list reading and checking functions are named in PascalCase, while the rest of the code uses camelCase for free functions such as paymentColumnOf, paymentAmount and loadPrintFormat. The names should follow the project's camelCase convention so that the API reads consistently to anyone calling it.

This header declares ReadCsvPaymentList and ReadPaymentListFile, and their neighbours in other files include CheckPaymentList, ReadXlsxPaymentList and FindOverflowingFields. Each of these starts with a capital letter, while paymentColumnOf, paymentAmount, decode and isDatabaseFile do not. Nothing behaves wrongly, but the mixed case makes callers guess at names. I am renaming them to readCsvPaymentList, readPaymentListFile, checkPaymentList, readXlsxPaymentList and findOverflowingFields. I am not adding lowercase aliases next to the old names, because that would keep both styles alive.

A rename like this has to happen everywhere in one go, or the build breaks at compile or link time. Besides the header declarations and definitions, that means the dispatch in readPaymentListFile, the batch command, the benchmark and the tests. The declarations for ReadXlsxPaymentList and FindOverflowingFields probably live in other headers, and those still need a look. Behaviour does not change, so the existing tests are enough once they call the new names and still compile and pass.